The queue overview's status line ("3 of 10 done · 2 converting · about 5 minutes left") is always built in English, even when the rest of the app is shown in the user's language. It should come out translated like the other user-facing text, so a non-English user does not get a one-off English summary of their own queue.

Today StatusLineText glues English words onto the numbers with string concatenation. It builds "X of Y done", then adds "N converting", "N waiting", "N failed" and "N stopped", each joined by a middle-dot separator and only when its count is above zero. It ends with "about … left" when secondsLeft is set and something is still converting or waiting. Gluing fragments like this cannot be translated, because a translator cannot see or reorder the whole phrase. I'll switch each fragment to a complete source string with %1/%2 placeholders under an "Overview" context, translated through Tr and filled by Arg from core/Translate.h. The other UI strings across the app are being moved the same way.

The conditions, the order of the parts and the dot separator stay exactly as they are. Only the words move into translatable strings. The dot stays outside the translated text, and so do the numbers. The time fragment from TimeLeftText is passed in as an argument, so whether it is itself translated is a separate question that I still need to check. Plural forms are not handled here; a single "%1 waiting" string serves every count. A test should pin down that with no translator installed the English output is byte-for-byte unchanged, including cases where failed or stopped are zero and where secondsLeft is set while nothing is active.